Imports let prices that no market has into the store. A field such as "inf", "nan", "3e38" or a negative number can end up in a stored file, and one such value stretches every chart scale. Prices are also written with only six significant digits, so a value like 1234567 comes back rounded. A UTF-8 byte-order mark before the first line is not passed over. There is also no way to import a whole MetaStock folder at once; each price file has to be imported by hand. Vendor bars whose close lies outside the low-high range must still import.

Right now `isPrice` accepts any finite value above zero, so 3e38 passes. The reader's `parseRow` returns whatever floats it parses, with no check on the values. Stored text is rebuilt through `Quotes::toString`, which prints six significant digits: 1234567 becomes 1.23457e+06. `BarsByDate` holds one `Quote` per date, so a merge that rewrites an intraday series keeps only one bar of each day. That breaks the promise that a rewrite never drops a stored bar.

I want one rule for what a price may be. That rule is `Quote::isStorablePrice`, which refuses values that are not numbers, infinite, negative or above 1e9. The reader and the importer both use it, so a row the importer would refuse is also one the reader will not load. A bad price refuses the whole source, the same way an unreadable row does. This follows the header's existing promise that a bad source stores nothing and leaves every file as it was. Skipping the bad row instead would quietly store a partial series. A close outside its bar's low-high range is a different case. Vendors publish such bars, and refusing them would block that symbol's imports for good, so they pass. The error text should quote the offending field exactly as it was written, which is what the private `priceMessage` is for. A static `checkStorageText` lets other code apply the same check to storage-format text before saving it; who calls it still needs a look.

The MASTER file lists many series, and `importMetaStockFolder` imports them all. Symbols differ only in letter case on some MASTER entries, yet they name one stored file. So I keep only one of them: the entry whose series reaches the latest date, then the one with more bars, then the later entry. `errorString()` names the entry kept and the ones left out. The call returns true when at least one series is stored. `storedEntries()` gives the indexes of the stored entries, and they line up one-to-one with `storedSymbols()`. `begin()` has to clear it.

Tests should cover several cases. A MetaTrader line with "inf", "3e38" or "-673" must yield no row. 1234567 and 44999.99 must round-trip exactly. A close outside the range must import in the MetaTrader, own and multi-symbol formats. A MASTER file built with duplicate symbols must store the right entry.